Some waiting tasks are bound to be refused when encoding starts, and the user only finds out after pressing start. One example is an HDR source with an 8-bit preset and no tone mapping. Another is replacing an .mp3 while the audio is set to AAC. The list row should say right away that the task needs its settings adjusted, and its tooltip should carry the exact refusal message. On start, such a task should fail with that same message. It should fail before any log is written, any tool runs, or any file is touched. Once the options are fixed, the row should go back to plain waiting.

The encode path already refuses some options before it does any work. The encode-run test pins this for one case: replacing a source whose container cannot hold the chosen codec. An .mp3 with AAC, or a .flac with MP3, fails with "替换原文件会保留扩展名…但该封装无法容纳…音频" before any log path is recorded, and the source hash stays unchanged. The HDR-with-8bit-preset message is probably produced by the same validation. The problem is that the row in the list knows nothing about this. DescribeTaskRow shows a waiting task as "待处理" until the runner gets to it, and only then does the refusal show up as an error.

I plan to pull the prediction out into one function that takes a MediaJob and returns the message the start would refuse it with, or an empty string. I'm declaring it beside DescribeTaskRow as StartRefusal. It has to reuse the same validation the encoder runs against the job's probed source and options, not a second copy of the rules. Otherwise the row's prediction and the actual refusal could drift apart, and the test compares the two strings for equality. DescribeTaskRow then uses it for waiting tasks. A non-empty result gives the status "⚠ 需调整参数" with StatusKind::Error, and the tooltip is the message itself. A rule duplicated in the UI layer would be simpler to write but would make that drift likely.

The runner should probably check the same thing before it opens a log or launches any tool. A predictable refusal then sets the job's Error to the message, gives it the status "× 编码失败", and leaves LogPath empty. The encoder already refuses before logging, so this may just confirm existing ordering. Still, the test asserts an empty LogPath at the job level, so I need to verify where the runner assigns it. It also asserts that the folder contains only hdr.mp4 and song.mp3, hidden files included, so no partial output or temp file may be left behind.

Edge cases. The prediction must be recomputed on every describe, not cached. After editor.Edit turns on HdrToSdr, or SetAudio switches to Mp3128, the rows must read "待处理" again with nothing else changed. Replacement armed through ChangeReplacementAsync followed by an audio edit must still keep ReplaceSource set, so the refusal is about the container, not about replacement being silently dropped. Only waiting tasks should get this treatment. A finished or failed row keeps its own status, and I should check DescribeTaskRow's branches for that.

The new test adds an HDR clip (bt2020/smpte2084 x264) and an mp3, then arms replacement on the mp3 and sets it to Aac192. It asserts the row status, kind and exact tooltip text before running anything. After RunJobsAsync it asserts that both jobs failed with exactly the predicted message, that no log was written, that the song's hash is unchanged, and that the directory listing is untouched. Finally it fixes the options and checks that the rows return to waiting.